The unit conversion code still signals "no such unit" with the host header's EXT_UNDEFINED_VALUE macro. The rest of the code now uses the project's own undefined-value constant. Conversions should return that same marker so the code no longer needs the host macro.

ToInternalUnits and FromInternalUnits pass the value through when the kind is kNoKind. ToInternalUnits also passes it through when the value is already undefined by automation::IsUndefined. Otherwise both functions look up the unit with FindUnit. When the unit is unknown they return EXT_UNDEFINED_VALUE, which is a macro from the host header. The automation header now sets kUndefinedValue from values::kUndefinedValue and includes the values header instead of the host one. The case data, model and XML date code are moving to values::kUndefinedValue too. This file is probably one of the last users of the old macro.

I could return automation::kUndefinedValue, since IsUndefined already comes from that namespace. But I'll use values::kUndefinedValue, the same name the other callers use. Both names hold the same number, so callers that test against the 3.2e35 threshold behave the same. The include in this file probably also needs a look, so that the values header is available without the host header. A test should pin down that an unknown unit still returns a value that IsUndefined reports as undefined, in both directions.